Finishing an order's last problem currently takes its claim by flipping the customer-call flag on the workshop's order table twice. Other programs see those writes through triggers and the binary log. The claim should live in a table the terminal owns, defined in db/schema.sql.

Existing databases won't have that table yet. The connect-time schema upkeep should create it when it is missing, matching db/schema.sql exactly, and leave existing claims alone on later connects. An account that may not create tables should still connect without any visible error.

Today `upkeepSchema` runs after each connect and adds columns that older databases lack: `CodBox` on `cadfunc` and `problemaitens`, and `Sequencia` on `pedido`. Its test drops those columns, connects twice, and checks that the columns come back and that the second round fails nowhere visible. The finish's claim is the statement that toggles `chamarcliente` with `not coalesce(...)`, and it writes to `pedido` itself. So every finish sends two updates to a workshop table that exist only for the terminal's own bookkeeping. Triggers and replication downstream treat them as real changes.

The fix moves the claim into a table the terminal owns, `mecavant_finishclaim`, keyed by `numped` with a `claims` counter. Each finish inserts the row or counts it up on a duplicate key. Another column on `pedido` would still touch a workshop table, so that is out. A separate table means every installed database needs it, and the natural place to add it is the same upkeep that already adds missing columns. The finish also has to cope when the table is absent or not writable and simply go on without the claim. That lives in the store and its own tests, not here.

The upkeep test has to pin down a few things. First, the created table must be exactly the one `db/schema.sql` defines. I capture `show create table` before dropping it and compare it after every round. That catches drift between the upkeep's definition and the schema file: a different engine, a missing key, a different default. Second, a later connect must neither recreate nor empty the table. In round 0 I insert a claim row, and in both rounds I check that the row is there and unchanged. That rules out a drop-and-recreate, and the upkeep probably needs an if-not-exists style create. Afterwards I delete the row so other tests start clean. I also update the comment about the second round, since it now finds more than columns.

The test for a restricted user is renamed to cover the create right as well. The `balcao` account has only select, insert, update and delete. With the table dropped, its connect must still succeed quietly: the query it runs returns its count, and the table stays missing. I assert that with a small `claimTableExists` helper that queries `information_schema.tables` for the current schema. Then I restore the table from the definition captured before the drop, so later tests find it again. The upkeep must therefore swallow the denied create the same way it already swallows the denied alter.

The capture helper reads the second field of the first row of `show create table`, which is the create statement. Replaying that statement restores the table in the restricted-user test. In the upkeep test, the upkeep itself recreates the table, so no manual restore is needed there. I should still check that `upkeepSchema` runs its create in the same tolerant path as the column additions, so that one failure doesn't stop the other steps.